The RTF preview reads a whole document into paragraphs and runs with no limit. A large or hostile RTF file can hold millions of paragraph marks, line breaks, format changes or characters, and one very long paragraph. Building all of that, and then laying it out in the text view, uses a great deal of memory and time just to show a preview. The preview should read only as much as it can usefully show: a bounded number of lines, characters and runs, with overlong paragraphs split into pieces. When content is dropped, the result should say it was cut.

Today the reader's character handler appends each UTF-16 unit to the current paragraph's last run, or starts a new run when the format changes. `\line` adds U+2028 unless its group is skipped, and `EndParagraph` pushes a paragraph on every `\par` or `\page`. Nothing counts any of this, so the size of the output follows the size of the input. A single paragraph can also grow without bound, which is probably costly for the view to lay out.

I'll keep counters in the reader: `m_lines`, `m_characters`, `m_runs`, and `m_pieceLength` for the current paragraph. A single `LineEnds` helper counts every line ending, whether it is an explicit paragraph end, a `\line`, or the start of a new piece of a long paragraph. Once the line limit is reached, the next line ending stops reading. Stopping goes through `Cut`, which sets `m_content.Cut` and moves `m_at` to `m_size`, so the main loop simply ends. I prefer this over checking limits at the very end: parsing stops early, so the time is bounded as well as the output. A paragraph piece is split only when the next unit is not a low surrogate, so a surrogate pair never straddles two pieces. The line and character limits are checked before each character, and the run limit only when a new run would begin.

The edge cases need care. A document whose lines exactly fill the limit must not be reported as cut. One more `\par` or one more letter after the last line must be cut. `\line` inside skipped groups must not count. `EndParagraph` resets the piece length. The tests should cover the run limit, exactly-full lines, one line more, one letter more, a long paragraph split into pieces (three pieces for two full pieces plus five characters), and the character limit. The limit constants probably belong in the reader's header, so the tests can use them.